The test publisher can only produce v1 torrents, so there is no way to check how the client handles v2 or hybrid torrents. Those kinds pad every file to a piece boundary. The publisher, and the tool's command line via `--torrent-kind v1|v2|hybrid`, should be able to emit any of the three kinds, with v1 as the default.

Today MakeTorrent always builds its lt::create_torrent with the v1_only flag, so every torrent the publisher and the test FileSet helper produce is v1. I want the caller to choose the kind. MakeTorrent gets a kind argument that maps V1 to v1_only and V2 to v2_only. Hybrid maps to an empty create_flags_t, because libtorrent's default with no flag is a hybrid torrent. A plain boolean would not cover three kinds, so an enum it is. I keep V1 as the default everywhere so that existing callers and tests behave exactly as before.

Every caller has to pass the kind through. That means PublisherOptions, the Impl that builds the torrent, the command-line parser (which should reject unknown values), and MakeFileSet, whose header now needs the TorrentKind declaration. The test should seed each kind with files of uneven sizes. It should then check that totalSize and totalDone equal the real payload, so that pad files are not counted, and that the download finishes at 100%.